When recording is armed but the recording file cannot be created, for example because the folder does not exist yet, the recorder reports the failure again at every fetch and keeps nothing the status bar could use. The failure should be reported once, and the reason recording is waiting should stay available for the status bar until a file opens.

Today, when OpenRecordFile fails, it calls ShowRecorderMessage whenever a frame window is set, and it does so on every attempt. Each FetchAllReadyData while the folder is missing adds another report with the same text. The error number itself is thrown away, so the status bar has no way to say "Recording waits" and why. I'll keep the last open error as m_nRecordOpenError. It is cleared when ToggleRecording arms recording and when a file opens. I only send the message when the error differs from the one already stored. Tracking the errno, not a plain "already reported" flag, means a changed reason, say ENOENT turning into a permission error, still gets reported.

The recorder test extends the missing-folder case. After the first report, m_nRecordOpenError should be ENOENT. A second fetch with more samples must leave the report count at one. Then, once the folder is created and another batch arrives, the error should be back to 0. The file should still hold all 50 samples in order, because the waiting batches are kept and written.